Labels and super-buttons redraw and republish themselves on every write, even when nothing visible has changed. A script that keeps setting the same caption, colour or background in a loop causes a full repaint of the control's buffer each time. It also causes the caption and tooltip window properties to be rewritten each time, which produces needless property-change traffic for anything watching those properties. Writes that change nothing on screen should cost nothing: no repaint and no property update. Real changes must still show up immediately and correctly.

Right now PublishText calls SetUtf8 for deskwatchText on every label and super-button, and for deskwatchTip on every super-button, without checking whether the value differs from what the window already carries. Paint is the same for these classes: once the window and canvas exist, it creates a cairo context and redraws. Redundant property writes from scripts therefore turn into real X property changes and real repaints. I want to skip both when the result would be identical.

For the properties, I'll keep the last published caption and tip on the View, with a flag for each that records whether anything has been published yet. The flag matters because an empty caption is a legitimate first value: comparing against an empty string alone would wrongly skip the very first publish. The caption can be compared by const reference since CaptionUtf8 returns a cached string. The tip comes back by value, so I can move it into the stored copy.

For painting, comparing the caption alone isn't enough, because the pixels also depend on colours and, for buttons, on interaction state. I'll build a signature string from everything the drawing reads. For labels that is the text colour and background. For buttons it is the ButtonLook that interaction_.Look produces: caption and background colours, edge, and the x and y offsets. So pressed and hover states still repaint. After those fields comes a separator byte and then the raw caption. I'm using a byte string rather than a struct because it compares cheaply and stays general. Other classes return an empty signature and are never cached, so picture boxes keep their current behaviour. The catch is that the signature has to list everything PaintLabel and PaintButton really use. If a font, size or alignment property also affects drawing, it needs to go in too, and I still need to check those functions. Anything that invalidates the buffer, such as a resize, a new canvas or a window recreation, also has to clear the painted signature, or a needed repaint gets skipped. Those places need a look.

Tests should check four things. Setting the same caption twice leaves the property written once. An initial empty caption is still published. A pressed or hovered button repaints. Changing the colour alone on a label repaints it.